The renderer is still only scaffolding: every method in this file returns a fixed dummy value, so nothing real is ever drawn, tables are never built, and a frame is just a cleared screen. Setup needs to be real. Creating a renderer should size its per-vertex storage safely for the loaded level, including when the archive reports a negative vertex count, and should prepare the lookup tables before any frame is drawn. Tearing it down should still release the frame buffer.

Right now this file holds a placeholder for the whole `Renderer`. The constructor resizes `viewVertices` straight from `archive->vertexCount` and creates the frame buffer. The destructor releases the frame buffer. Everything else is a stub: `buildTables` returns 1, the geometry queries return 0 or 1, `renderFrame` only calls `clearFrame(0)`, and the node, subsector, wall and floor routines return constants. I am replacing that with real rendering code. This file keeps only construction and destruction. The other members probably go into their own translation units, and I still need to check that each one is defined exactly once there, or the link will fail.

In the constructor, `vertexCount` is a signed count. Casting a negative value straight to `size_t` would request an enormous resize, so I clamp it with `std::max(archive->vertexCount, 0)`, which needs `<algorithm>`. The constructor also has to call `buildTables()` before `createFrameBuffer()`. Until now nothing called it, so rendering would run against empty tables.

I considered letting `setView` grow `viewVertices` whenever it is called. I prefer fixing the size at construction, because the level is loaded before the renderer exists. That makes a rule: `setView` must never transform more vertices than the array holds, and a larger level needs a new renderer. I'll note that in a comment and confirm `setView` respects it. A test should build a renderer from an archive with a zero or negative vertex count and check that `viewVertices` is empty. It should also check that the tables are populated right after construction, and that destruction releases the frame buffer exactly once.